The comment on the prepared-headers tracker in the fake-driver test says it is lock-free. That probably no longer matches how it guards its state, and the test's replacement operator delete has no note on its purpose. The comments should state the real constraints accurately.

The comment above PreparedHeaders calls it constant-initialised and lock-free because operator delete uses it from any thread at any time. A global replacement of operator delete runs for every free in the process, including during static destruction after main returns. The tracker therefore has three real needs: it must be usable before dynamic initialisation, it must never allocate (which would re-enter delete), and it must survive teardown. "Lock-free" is the wrong claim. The class body, which I still need to check, probably serialises access with a spin lock, so I want the comment to say exactly that and to name program end as a case.

I also want a one-line note on operator delete itself. It should explain that this is the test program's own replacement and that it checks each freed block before releasing it, so a reader does not take it for incidental code. This is a documentation change only: behaviour stays as it is, and no test needs to change.